Every write runs BEGIN IMMEDIATE, SAVEPOINT ORA_TXN and COMMIT around it. Each time, the connection treats them as text statements to look up or compile. On workloads that write row after row, this repeated overhead adds up. These fixed transaction statements should cost as little as possible per write, and failures should be reported exactly as today.

Right now drv_begin calls exec("BEGIN IMMEDIATE") and then exec("SAVEPOINT ORA_TXN"), and the commit presumably goes through exec too. So each write pays again to find or prepare the same three texts. These texts name no table, so a schema change never makes them compile differently. That means I can prepare each one once and hold it in its own StatementHandle on the connection. I would rather do that than put them in StatementCache, which is built for the connection's general texts and their column descriptions.

I'll write a helper, execTransactionStatement. It prepares the statement on first use with preparePersistent, steps it until it is done, and reports a failure through fail() the same way exec() does. Two edge cases need care. First, a failed prepare has to leave the handle empty so the next call tries again. Second, the statement must be reset on every way out, a failure included, so it holds no lock. A scope guard that calls sqlite3_reset handles that.

The handles must be declared after m_db, so they are finalized before the connection closes. The commit path and any other places that run these texts probably need to switch to the helper as well. A test should pin down several things: repeated begin/commit cycles work, a BEGIN that fails with SQLITE_BUSY reports the same error as before, and a later begin succeeds after that failure.